The race store's save-slot rules have no tests that pin them down. When a script calls NewPlayer, the new player's progress should go to slot 0 if that slot is free or already holds this profile. Otherwise it should go to the first free slot. It must never overwrite another profile's save, and if every slot is taken it should write nothing and report that once. When SaveGame runs with no current slot and every slot in use, it should pick its slot by comparing save dates field by field. Without tests, a player's save could silently be overwritten.

The test file already drives the race store through its Lua bindings in SlotsThroughTheBindings, using the SavedRace data, a temporary folder and a scoped working folder. Nothing there checks which slot file NewPlayer or SaveGame actually writes. Nothing checks that the other slot files stay byte-for-byte the same either. I want those rules fixed by tests that look only at what lands on disk and at m_currentSaveSlot, not at internals.

To observe the slots, I need a snapshot of all six slot files before and after each call. I read each ScriptApi::SaveSlotPath with CPFileReader and keep an empty string when the load fails, so a free slot reads as "". That brings in the file reader header, plus std::array for the snapshot. The log header comes in for the log capture the tests use. To set up slots held by other profiles, I swap m_profileName on the store for a moment and write the slot with WriteRaceSaveBytes and WriteSaveSlotBytes. Then I put the store's own profile back, so the later calls still act as the store's profile, "Ann". A small date builder lets each case state exact save dates.

For NewPlayer, a table covers four cases. With no saves, slot 0 gets the write. When slot 0 holds this profile, slot 0 is written even though slot 1 holds someone else. When slots 0 and 1 hold others and slot 3 is also taken, the write goes to slot 2, the first free one, not to the lowest-numbered slot. When all six hold other profiles, nothing is written and exactly one report says "every save slot holds a profile". Every other case must log nothing. I empty all slots at the start of each case so the cases don't leak into each other. I set m_currentSaveSlot to 4 beforehand and expect it to still be 4 afterwards, because creating a player should not move the current slot. For the written slot, I parse the bytes with ReadRaceSaveBytes and check the profile "Ann", the player "Bob" and racesPassed 3, which probably comes from the fixture's progress.

For SaveGame, every slot is filled by another profile with chosen dates, and the current slot is -1. The rule as I state it: a slot replaces the candidate only if none of its date fields is later than the candidate's. If no slot qualifies, slot 0 stays.

The first SaveGame case is the trap. Slot 1 has an earlier month but a later day than slot 0. A year-then-month ordering would pick slot 1, but under the field-by-field rule it loses, so slot 0 is chosen. In the second case, slot 3 matches slot 0 except for one second earlier, so it is nowhere later and gets chosen. Slots 2, 4 and 5 carry a later day and are never picked.

For each SaveGame case I check three things: SaveGame returns true, m_currentSaveSlot becomes the chosen slot, and only that slot's bytes change. That last check probably relies on the fresh save's content differing from what the slot held. I rewrite all six slots at the start of each case, so the first case's write does not leak into the second.